The optimal-strategy entry point has grown into one long function that builds every table for a board, works out the look-ahead tree and whether it fits the maximum of guesses, runs the root search, derives the lower bound, rewrites the found tree (including the mixed fallback when the search stopped early) and finally falls back to the look-ahead tree. That makes it hard to read and to change safely. I want it split into clearly named steps, each with its own comment, so the flow reads top to bottom. Results, bounds, node counts and timing semantics must stay exactly as they are.

Today `findOptimal` does everything inline. It starts the `StopSignal`, then builds the `AnswerGrid`, `SizeBounds`, `CodePermutations` and an optional `SolvedCache` sized from `cacheMegabytes` (automatic means clamping codes/16 to between 4 and 1024 MiB), plus the vector of every index. It computes `greedyTree`, keeps a `greedyFits` flag, runs `RootSearch`, picks the lower bound from `best()` or `lowerBound()`, and then rewrites the tree under a never-stopping signal. When no first guess was settled, it loops over `solvedParts()`, scoring each with the free function `mixedTotal` and keeping the least total that beats the look-ahead tree. That free function has to be handed the writer, the greedy strategy and the grid, and it reaches back into `writer.totalOf`. The class already owns all of those, so the function belongs inside it.

I'll move `mixedTotal` into `StrategyWriter` as a private member using `shared_.grid` and `greedy_`, and add a public method that runs the selection loop and writes the winner with `writeMixed`. That puts the loop next to the code it depends on. After that, `totalOf` may no longer need to be reachable from outside the class, and I should check whether anything else still calls it. The selection keeps its `std::pair` of total and index, so I'll include `<utility>` explicitly.

For the rest, I prefer small free helpers in the anonymous namespace over a larger class. There will be a struct holding the board's tables, with a method that produces a `SearchShared` for a given stop signal. The search and the rewrite both take that method, each with its own signal, so the two construction sites stop duplicating the field list. There will also be a helper for the cache sizing, one returning the look-ahead tree only when it fits, one for the thread count, one for the proven lower bound, and one that writes the searched tree into the result.

Replacing `greedyFits` with an optional tree needs care with the conditions. The old check treats `maxGuesses <= 0` or `depth <= maxGuesses` as fitting. The new one returns nothing only when `maxGuesses > 0 && depth > maxGuesses`, which is the same condition. The limit stays `cappedTotal` of the look-ahead total, or `infiniteTotal` when nothing fits. The mixed filter `!greedyFits || total < greedy.total` becomes `!lookAhead || total < lookAhead->total`. The optional must stay non-const, because the final fallback moves its tree into the result. The stop signal must still be created before the tables are built, since the time limit counts from the call, and I'll say so in a comment. The rewrite's `nodes()` still has to be added to the search's count, and `upperBound` should be set only where it was before.

This sits alongside the searcher's move of candidate ordering into a picker. That probably doesn't touch this file beyond `Candidate` now coming from the picker's header, but I should confirm that `Candidate` and `RootSearch::SolvedParts` still resolve here.

Tests should pin down that nothing observable changes. For a few boards, the tree, total, lower and upper bounds, `proved` and `feasible` must match the current behaviour, both unlimited and with a maximum of guesses that the look-ahead tree exceeds. A node-limited run that stops before any first guess settles must still produce the same mixed tree or the look-ahead fallback. A maximum tight enough to make everything infeasible must still report `unknown` bounds and an empty tree.